The "extra count" download fault only takes effect if it is set in the startup config. When faults are changed at runtime through the simulator, the count line sent for "D", "C" or "G" ignores the new value. Tests that switch faults mid-session need the download to announce the extra records they configured.

Right now LoggerModel::download() builds the count line from recordLines_.size() plus config_.faults.extraCount. config_ is the SimConfig the model copied when it was constructed. Simulator::setFaults only writes faults_ inside the simulator, so the model never sees a runtime change. I could hand the model a setter for faults, but then the model and the simulator would each keep their own fault state.

Instead I let handle take an extraCount argument, defaulting to 0, and pass it through to download. The run loop already holds its current SimFaults f from faults(), so it calls model_->handle(cmd, f.extraCount) while holding mutex_. The header has to change to match the new signatures. Other callers of handle should probably be checked for any that relied on the config value. A test should change extraCount through setFaults after startup and check that the count line for "D", "C" and "G" equals the number of records plus that value. It should also check that the default adds nothing.